The catalogue header's trailing comments on struct members are spaced by hand to line up in columns, and the test file uses brace-on-next-line function bodies. This breaks the project's formatter style, so each run of the formatter touches these files. The code should match the formatter's output so that later changes show only real edits.

In the header, the members of FittingEntry and KindBox carry trailing comments padded with extra blanks so they line up in a column. The formatter probably wants a fixed two-space gap before a trailing comment, and the hand padding does not match that. The companion test file has the same problem with function and TEST bodies: it opens them with a brace on a new line, while the formatter puts the opening brace on the signature line. Nothing in this header is about behaviour. Member names, types and comment text stay exactly as they are; only the blanks before the comments change.

I keep the comments in place instead of moving them above the members. A pure whitespace reformat keeps later history clean. Checking is easy: the project still needs to build, the existing CatalogueData tests should pass unchanged, and running the formatter again should produce no further changes.